Today any code that holds a dataset's path can change, delete or stage that dataset. It can call DatasetUpdate, DeleteDataset or DeleteTableFile, or build a StagingFolder and then call PublishDataset or ReplaceDataset. Each caller has to remember the workspace's rules for itself: where output may go, the name rule, the hold on the dataset, and the read-only check. A forgotten check slips through quietly.

I want a writer that has not passed those rules to fail at compile time, not at run time. The tests should use the rule-applying path. They should also prove that the bare-path forms no longer compile.

At present DatasetUpdate is built from a plain fs::path. In the tests, new datasets are staged by hand: StagingFolder(target) gives a folder name, the test creates the directory, fills it, and calls PublishDataset, or ReplaceDataset when a dataset is being replaced. StagingFolder does apply CheckOutputPlace and the info-table name clash. Holding the dataset and checking it is writable are left to the caller. The tests written against these entry points show how loose that is: DatasetUpdate u(roads) takes no hold, and the replace test takes its own DatasetHold before it calls ReplaceDataset.

The cause is that a path is the only key, and a path proves nothing. I could add checks inside each writer. Then the same hold-and-check sequence would be spread over DatasetUpdate, DeleteDataset, DeleteTableFile and publishing, and every future writer would need to copy it. Instead I am bringing in a WriteDoor. It is opened only through named factories: NewDataset, Change, Delete, TextFile, DatasetFile and DeleteFile. Each factory applies the rules in one fixed order: place, then name, then hold, then read-only. The door keeps the DatasetHold for as long as it lives. Writers take the door, so a writer without one cannot be called. The door's raw (Kind, path, shown) constructor has to stay private, or the whole point is lost. The same goes for construction from a path.

There are several edge cases. The door can be moved but not copied. A moved-from door must not delete the staging folder it handed over, which is why the move marks it published. A NewDataset door that is never published removes its staging folder in its destructor. This matters for the killed-writer test. That writer dies before the destructor runs, so its leftover folder has to be cleaned up when the next staging folder is made. Opening NewDataset for "other" must still remove the dead writers' temporaries and leave only the live parent's ".pj.part-<ppid>-0" and "info". Replacing goes through NewDataset with mayReplace true. The door then holds the existing dataset and checks it is writable. That means the replace test no longer calls ReplaceDataset itself. Its outer DatasetHold still stands in for a competing writer that the waiter has to outlast.

Other code has to change as well. DatasetUpdate's constructor now takes const WriteDoor&. StagingFolder and PublishDataset leave the public header; probably they move to an internal Staging.h that WriteDoor.cpp includes. DeleteDataset and DeleteTableFile take a door. Every command that calls these needs rewriting, and I still need to look through the callers for places that relied on the old path forms. Busy messages from file-level doors are reworded through the verb, while Change, Delete and NewDataset pass DatasetBusy on unchanged.

For the tests, I will update every DatasetUpdate use to open a Change door first. The killed-writer test will stage through NewDataset, Folder() and Publish(). The replace test will go through NewDataset with replacement allowed. The behaviour the tests already pin down should stay the same: all old files or all new ones after a kill at any step, refusal of files outside the dataset and info folder, and a failed write naming the dataset.

On top of that I will add static_asserts on the contract itself. DatasetUpdate is not constructible from fs::path. DeleteDataset and DeleteTableFile are not invocable with (path, string_view). WriteDoor is constructible neither from a path nor from (Kind, path, string_view). DatasetUpdate is constructible from const WriteDoor&. That way, reopening the path-only route breaks the build instead of passing unnoticed.